The Test menu's "RS232 Command Line" and "RS232 Sniffer" entries do nothing today. They should open working tools. The command line sends a request and shows the board's raw replies. The sniffer watches two ports and shows both sides of the conversation.

These are diagnostic tools, so they are used most on boards that misbehave. They must keep working when the board is silent, sends noise, streams without end or hangs up. They must not hang, not flood the display, and not nag. A vanished line should be reported once, and the tool should recover when the board answers again.

This test file runs each tool against a board that misbehaves in a set way. A `ToolRow` holds the tool's name, the fault, the messages the technician should see, and a function that drives the tool through a `FaultyLine`. `rows()` builds the matrix from `kFaults`, the same way it does for the chip test. The two RS232 tools are now gaining real behaviour, so each needs a row per fault. These tools are unlike the others: they do not interpret replies, so "nothing came" is not a failure worth reporting.

For the command line I drive a `CommandLine` directly. It logs to `::testing::TempDir()`. I send "FF" with `TERMINATION_NUL` and tick `OnTimer` 100 times, 10 ms apart. The expectations follow from what a raw terminal should be:
- Silence leaves the reply list empty.
- Noise shows up as one entry exactly as it came, `\x7f` included.
- An endless stream gives a single unfinished entry capped at `ReplyList::kMaxLine` X's. This shows that one tick takes at most one read and that later bytes go only to the log.
- For the faults that kill the line, `lineLost()` is set, the list stays empty, and a further send returns `WriteFailed`. That send adds no prompt, because the row's expected messages hold the lost-line text only once.

In the cases where the line survives, I also check that `g_Busy` is back at 0.

Recovery matters as much as the fault itself. After `line.heal()`, I drain whatever the fault left by ticking while `OnTimer` reports work, with a bound of 1000 ticks. Then I clear the list, as a technician would, and send "FF" again. I wait up to 50 ticks for a finished last entry and expect it to be the simulated release line. A fresh `RecordingPrompt` must stay empty, so the recovery says nothing.

The sniffer sends nothing, so the fault cannot come from a request. I play it on the board's side instead. A helper thread pushes 64 X's every 2 ms for the endless case. The noise case sends the same noise string, and the hang-up case calls `hangUp()`.

A second `SimBoard` on `kPort + 1`, opened into `g_ComHandle2`, talks on port B throughout, sending "B0" to "B29". The drain lambda splits `TakeSnifferOutput()` pieces by side, ignoring the newlines the output inserts. It asserts that B is never lost, whatever A does.

Because bytes may still be crossing the pseudo-terminals, I wait in a bounded loop of 400 rounds of 5 ms. The wait lasts until B is complete and, in the endless case, until A has shown everything streamed. Reading `streamed` there is fine because the stream thread has been joined. Stopping must take under 500 ms and leave `SnifferThreadsRunning()` false. On A, I expect:
- nothing for silence;
- the noise with the DEL byte shown as '.';
- every streamed X;
- `lostA` set for the faults that kill the line.

I reset the sniffer state before and after, so rows don't leak into each other.

For the rows, the command line expects "Connection to COM-Port COM6 lost" exactly when `lineSurvives(f)` is false. The sniffer row expects no prompt at all. Its core only leaves a flag, and its window is what speaks, which the GUI test covers separately. That GUI test also needs the two command IDs installed, and a rule that a silent command line is not an unreported failure unless the board hung up.